FNKRI raises its own open-file limit while it waits for the server to exit. Whatever it then launches, the server after /restart or the client-update program, currently inherits that raised limit. The launched program should start with the limit FNKRI itself was given, so it behaves as if started directly.

Today RestartProgram::Run takes the instance lock, parses the command, and Restart or ClientUpdate polls CheckProcesses until the old process is gone. Then it calls ShellOpen directly. The lifted RLIMIT_NOFILE soft limit is still in force at that point, so the child gets it. I want to capture the original limit once in Run, after the lock is taken and before any waiting. I'll hold it in an object that is passed by const reference into Restart and ClientUpdate. A small helper then restores the limit right before every ShellOpen, so neither launch path can skip the restore. This is better than restoring in each case branch, and better than restoring at the end of Run, which would be too late because the launch happens inside the loops. The header signatures change to match. Restore is called right before launching, so early-return paths that don't launch never restore, which is fine.

For the test, the recorder that stands in for the server must report its NOFILE soft limit. It will write it as a "nofile" field alongside the existing ones. In RestartWaitsForTheServerThenStartsIt I'll set the test's own soft limit to 1024 before starting FNKRI. That value is inherited by FNKRI and is what it should restore. Then I'll assert the recorded server saw exactly "1024". That pins down that the raised value did not leak through. The ClientUpdate path probably deserves a similar check later.